The main window is a plain widget with no menu bar. The only way to reach settings or reports is the navigation bar at the foot of the home page, and it first opens at a narrow phone-like size. On the desktop, users expect a proper menu bar that can take them home, to settings or to reports from whatever page is open. They also expect a roomier first window, shrunk when the screen is smaller.

Today CashBookApp derives from QWidget. Its constructor lays out the PageStack in a zero-margin QVBoxLayout and resizes to 520 by 820. Navigation goes only through _onFooterItemTapped, which opens a page over the home page. A plain QWidget has no menu bar slot, so I am switching the base class to QMainWindow. The page stack becomes the central widget, and the manual layout and its include can go. The constructor signature stays the same, and QMainWindow still takes a parent.

The menu needs entry points that work from any depth. Calling _onFooterItemTapped directly while a settings or report page is already open would stack one page on another. So I am adding showHome, which pops until the stack's depth is zero. showPage clears to home first and then taps the item. showSettings returns the top page cast to SettingPage, or null if the page did not open, so the menu or a test can act on it. The menu itself is an AppMenu built at the end of the constructor, after the navigation exists, and exposed through appMenu(). AppMenu is a new class and needs its own files. The first-start size becomes a named DefaultSize of 1100 by 760. I still need to check where "when the screen has room" is enforced; the constructor only calls resize with it.

Tests should pin down three things. showPage from an open page leaves exactly one page over home. showSettings returns a non-null SettingPage. showHome empties the stack, including when it is already empty.